The sketch line format is understood in too many places. Each element drawer (polyline, rectangle, ellipse, arc, legend) picks its own line apart token by token. The editor's text writer and the random sketch generator used in tests each assemble lines by hand with their own pen-style and coordinate spelling. If these copies drift, the editor can write lines the renderer reads differently. I want one shared understanding of the format for both reading and writing. Drawing must stay exactly as it is, including the odd cases: half-read lines still change the pen or brush, the incomplete prompts appear at the same caret column, and drawn-character counts do not change.

Today `DrawElement` checks `IsSketchLine` and switches on the first character. Each drawer then reads the line itself with `ReadNumber`, `ScanField`, `ReadPenStyle`, `ReadFill`, `ReadQuotedText` and `NextIsClose`, and uses `Consumed(line, rest)` for both the prompt column and `CountDrawn`. The generator's `PenText` and `Coordinate` and the editor's `PenStyleText`, `FillStyleText` and `Pair` restate the same grammar in reverse: "DS", "DT" and "DD", the broken-pen width of 1, and ";" for absolute versus ":" for relative. The grammar lives in at least three places, and nothing ties the writers to the reader.

My plan is to parse a line once into a structured element (kind, pen, fill, points with per-axis relative flags, legend size, up, text, closed). An `ElementRead` wraps it and records how far the read got and how many characters it consumed. The drawers then only draw. The writers build the same element and call one writer function. I could instead share just the token helpers between the drawers, but that still leaves the writers hand-spelling tokens, and that duplication is the real risk.

The hard part is keeping partial reads identical. Today a rectangle line whose pen reads but whose fill does not still leaves the pen changed. A line whose fill reads but whose corners fail leaves the brush changed, after `canvas.brush.color = kWhite` was already set. So the read result must say separately whether the pen was read, whether the fill was read, and whether the whole element is drawable. `ReadElement` has to return false only for lines that are not sketch lines. A line that fails part way must still reach its drawer so the pen and fill it managed to read get applied. `ApplyPen` must keep the old rules: solid sets the width only when it is not negative, and a broken style sets the width to the broken-pen width. `ReadPenStyle` and `ReadFill` become thin wrappers over the field readers, because other callers probably still use them.

Polylines need the most care. The old loop drew the first segment, then took x/y pairs until a ")" or a failed number. A lone x without its y was dropped, and each segment after the first began with a `MoveTo`. The reader must keep only complete pairs and set `closed` only when ")" was actually read. Its `consumed` count must match what `Consumed` reported, including whatever a failed token had already taken. Relative coordinates resolve against the previous point, or for R, E and A against the first point. The arc's reserved number must still be required before the line counts as drawable. The legend keeps its S/M/L size with an optional U and its absolute position, and it reports unclosed text when no closing quote follows.

Beyond the drawers, the header signatures change so each drawer takes the line plus the read. `DrawContext` gains a reused `ElementRead` so a pass does not allocate for every element. The prompt column becomes a size and is cast where the host is called. The generator and the editor's text writer switch to building elements. I still need to check that `Point` supports the `2 * centre - corner` arithmetic.

Tests should round-trip random elements through the writer and the reader. They should also pin down the malformed cases against the current output: the pen applied but the fill missing, the fill applied but the corners missing, an odd count of polyline coordinates, an unclosed polyline or legend and its prompt column, `DrawnChars` after each line, and lines longer than 255 characters being cut first.